The X1 download can write over dive files that are already in the store. When a store is ahead of the X1 and a download is repeated, a stored dive can be downloaded again and its file replaced, and the diver's notes in it are lost. A stored dive must be kept byte for byte, and the session should report that it was kept and go on with the next dive. An empty file, or one that does not load, must not count as a saved dive: it should be fetched again and replaced. An index entry that points outside the data ring should be skipped, with no request ever sent for those pages.

Today the download tests fake a saved dive with a helper that writes the single byte "x" to a store file named like a dive. Going by the existing tests, merely having a correctly named file is enough for the download to treat that dive number as saved. Nothing protects a real stored file when the same dive arrives again. If the store is ahead of the X1, so that the last saved number is higher than anything on the device, the downloader probably drops back to a low start and downloads dives whose files already exist. Those files then get overwritten, and any description the diver added is gone.

I want a stored dive to count only when its file actually loads. A file that loads is never written over. A file that is empty or does not load counts as missing, so the dive is fetched again and the file replaced. I will build this rule on the loader rather than on file size or name. An existence check is what lets junk pass now, and a size check would still accept "not a dive". Once that rule is in place, the one-byte placeholder is no longer a saved dive. So the tests that depend on earlier dives being saved, DownloadsOnlyTheDivesAfterTheLastSavedOne and WrappedIndexRingStartsAtTheOldestIndexedDive, have to write real dive files. I will write a storeDive helper that builds one from exampleLog and can add a description, a writeStoreFile helper that asserts the full write, and a readStoreFile helper for byte comparisons.

The main test stores dives 4 to 7 under 2020 names and dive 3 under its real name with the note "Wreck of the Rio, vis 20 m". The X1 holds dives 1 to 3, and the test also sets a bookmark page and a configuration. The test expects the warning about adjusting the lowest available dive number to 001, and the line "Dive number 3 is already stored as …; it was kept." The dive 3 file must be unchanged and still load. The new dives must be exactly 1 and 2, and the end reason must be empty. That last check matters because keeping a file must not end the session as a failure.

The inverse test stores a valid dive 1, puts the text "not a dive" in dive 2's file and leaves dive 3's file empty. The session must report the last saved dive as #001, save dives 2 and 3, and both rewritten files must decode back to their logs. This guards against the keep rule being too broad.

The third concern is an index entry whose header page lies outside the data ring. The test sets dive 2's header page, in the first index page, to 0xFFFF. The downloader should report "Dive log information for dive 2 is no longer available" and never request page 0xFFFF. Every page it does request must be within the range up to entry(5), or be 8888, 9999, or entry(8) through entry(10). Dives 1 and 3 are still saved. This means the range check has to run before any page is fetched, not after a read fails.

Other parts need the same care. The TDC download path gets a matching test showing that a stored dive keeps its notes. The transfer CLI's bookmark import may need a look, because stored dives without bookmarks now receive them. The downloader itself needs the load check, the "kept" message and the ring bounds check.